The tree's drag-and-drop controller is tied directly to the concrete main window class. It takes that window in its constructor, parents itself to it, reaches the tree, files list, text view, document and settings through it, and listens for that class's document-changed signal. As a result the drag-and-drop code cannot be built or tested without the whole main frame. The encryption command has the same problem. I want these parts to depend only on the narrow application services they actually use. Drag-and-drop behaviour must stay exactly as it is, including resetting its temporary state when the document is replaced.

Today CZTTreeDragDrop holds a reference frame_ to CMainFrame and passes it to QObject as the parent. Everything goes through that reference: TreeView(), FilesView(), TextView(), Document(), Settings(), IsEditable(). The Qt parent for the question dialog is the frame itself. The constructor also connects to CMainFrame::documentChanged twice, once to clear temps_ and once to call CZTFilesDrag::Clear on filesDrag_. So the header dependency on ui/app/mainframe.h is spread through the whole file, even though the controller only needs a small set of accessors and a notification.

The project already has a Host abstraction under ui/host, and the encryption UI is moving to it in the same pass. There it takes Host&, uses host_.Window() as the dialog parent, and registers with host.Commands() instead of answering Handles(). I will do the same here. CZTTreeDragDrop will take Host&, store host_, and call host_.TreeView(), FilesView(), TextView(), Document(), Settings() and IsEditable() where frame_ was used before. Where a QWidget or QObject is needed, for the QObject parent and the parent of CZTDropQuestionDialog, I use &host_.Window(). That is a QMainWindow, so I include <QMainWindow> directly and no longer rely on mainframe.h to bring it in.

Host has no Qt signal, so the two connect calls are replaced by a single host_.WhenDocumentReplaced(this, ...) callback. That callback clears temps_ and then calls filesDrag_->Clear(). I pass `this` as the context so the subscription is probably dropped along with the controller, just as the old connections went away with the receiver. One thing changes in the wiring. Before, the two slots were separate connections, and filesDrag_ was its own receiver object. Now both run in one lambda that captures this. filesDrag_ is a raw pointer created earlier in the constructor and most likely owned as a Qt child, so it should still be alive whenever the controller gets the callback. I still need to check whether it is parented to the files view or to this object.

Other edge cases stay as they are. eventFilter still returns early when TreeView() or FilesView() is null during window close. That now depends on Host returning null in that state, and I need to confirm Host's accessors behave that way and do not assert. The test hooks answerQuestion and runDrag are untouched. The drag parent is still the tree view, and host_.TreeView() gives me that. Include order shifts a little: mainframe.h goes away, host.h comes in, and pagetreemodel.h is still needed for PageModel()->Node.

Beyond this file, the header has to change its member and constructor signature, and whoever builds the controller must now pass a Host rather than the frame. Two other sources are also dropping treedialogs.h in favour of ui/widgets/sizes.h. That looks like part of the same untangling and needs nothing from me here.

A test should build the controller against a test Host without any CMainFrame. It should check that the viewports accept drops and have the event filter installed. It should trigger the document-replaced notification and confirm that temps_ is emptied and the files drag is cleared. It should also check that Editable() follows host IsEditable(), so that with a read-only host a tree drag offers only CopyAction and TreeDrop returns false. Finally, it should run a same-tree move through runDrag and answerQuestion to confirm that drop behaviour is unchanged.